Several reader threads sharing the same read-only table may call find_one on a single-column index concurrently. The lazily built hash view and its lookup counter are plain, unsynchronized state, so concurrent readers race. Concurrent lookups on an unchanged index need to be race-free and must still return correct results.

Today the holder keeps a shared_ptr to the view and a plain uint64_t counter. find_one bumps the counter with ++, and once it reaches 16 plus map size over 64 it calls build_hash_view. That function checks whether the view is null and, if so, assigns a freshly made view. Two readers can both see null, both build, and both assign. Both the assignment and the counter increment are data races. Since readers of a shared handle now share tables, this path actually runs on several threads. I am switching the holder to an atomic raw owning pointer plus an atomic counter. The counter is bumped with a relaxed fetch_add, and I compare the returned value plus one so the threshold stays the same.

I am not using a mutex because the fast path, where a view already exists, should stay a single acquire load. A racing build is wasted work but harmless. build_hash_view checks get() first. Otherwise it builds a view and hands it to a publish that does a compare-exchange. The first view published wins, and the loser's unique_ptr deletes its copy. The defaulted move members and the implicit destructor no longer fit, so I write them by hand: move exchanges the pointer out, move-assign deletes the old view, and the destructor deletes. reset() also deletes the view. Copy still starts empty. A test should run many threads calling find_one on one index across the threshold, under a race checker, and check that every lookup is correct.